When a DNC drip-feed run stops partway through, nothing records how far it got. After a failure at block 4503 of an 800,000-line program, an operator has no reliable way to learn which line to restart from, which program and link were in use, or why the run stopped. We want every DNC run recorded next to the existing transfer journal. Each record should hold the program file, its checksum, the line count, the start line, any preamble, the acknowledged line, the result and the cause. An operator should then be able to look up the last run, the last run of a given file, or a named run, and resume from the correct line.

Today the transfer journal records whole-file sends and receives. Each one is a tab-separated line: program, cnc, link, direction, paths, byte count, CRC and result, with fields escaped by a helper that is private to the journal's source file. The journal has no notion of a streamed run that ends partway. The CNC configuration is also gaining restart retract and approach templates, and a restart needs a start line it can trust. So I need a second, separate log of DNC runs. Adding columns to the transfer journal would change its format under existing readers.

I'll keep this run log beside the journal, as "dnc-runs.tsv" in the same directory as "transfers.tsv", so it follows whatever location the journal resolves to. That means it should be built from the journal path, not from a path of its own. Its fields can hold the same awkward characters: a CNC name with a tab, a cause spanning two lines. So I'm making the journal's escaping public as escapedField, adding a matching unescapedField, and pulling the timestamp formatting out into localTimeText so both logs write times the same way. The journal's own now() then just calls localTimeText on the current time. The first line of the file is a header. It should be a fixed string that readers skip and the test can compare against.

Reading has to survive damage. A line with too few fields, say one that was cut short or edited by hand, should be skipped rather than fail the whole read. Lookup by "last" returns the newest record, optionally limited to one program path. Any other key matches a run name, and an unknown name gives nothing. On an empty log, "last" must also give nothing. Run names come from the log and must differ between two runs made straight after each other. The resume line is one past the acknowledged line, so a run that acknowledged up to 4503 resumes at 4504.

The test should pin down the round trip of escaped fields: a tab in the CNC name, a newline in the cause, and a CRC of 0xDEADBEEF kept intact. It should also check that a malformed trailing line is ignored, that the two records come back in order, and that the preamble is kept. Lookup by last, by last for a path, and by name each need a check. Finally, it should check the log's path next to the journal and the exact header as the file's first line.